At the start of every call the table pager scans all its record files to put the open ones into image mode, and at the end it switches back only those still open. A file closed during a call can stay in image mode. Every file switched on must be switched back, and the scan should be skipped when nothing was opened or closed.

Today `UseImages` walks `files_` and switches `UseImage` on each file that `IsOpen()` reports as open, and it does this for both on and off. A file that the call closes is skipped when switching off, so it can remain in image mode between calls. `Changed()` also looks at every file in `files_`. I want the pager to remember the files it switched on and to switch exactly those back off. To avoid rebuilding that list on every call, `RecordFile` needs a cheap way to show that the set of open files has changed. I am making it a process-wide atomic counter. `Open`, `OpenWritableOrReadOnly`, `Create` and `Close` bump it, and `OpenChanges()` exposes it.

The counter starts at 1 and the pager's copy starts at 0, which forces a rebuild the first time. `Close` on the pager resets its copy to 0. Relaxed ordering is enough because the counter only signals that something changed. Registering a callback per file would be heavier. A test should close a file inside a call and check that it is out of image mode afterwards. It should also open a file between calls and check that the file is picked up.